Exporting a large object dictionary to an EDS file is slower and uses more memory than it should. Every key goes through the general profile-file structure, which keeps lookup lists and looks up each section and key, though the export almost always writes each section and key exactly once and in file order. The export should be noticeably faster and lighter on large dictionaries. The output must stay byte-for-byte identical, including for unusual dictionaries that would set the same key more than once.

Today BuildText creates a ProfileFile, reserves one section per subindex entry plus seven fixed ones, and sends every key through Set. Set copies the value into a new string, turns CR and LF into blanks, appends CR LF at the end of a section, and calls SetString. ProfileFile then finds or appends the section and the key, and ToBytes serializes the result. Every key pays for a section lookup and a key lookup. Sections and keys are almost always new, so nearly all of that work is wasted.

I plan to append text straight into a reserved std::string. When the section changes, Set writes the section header, then the key line, and ends the section with a blank line, which matches the output ProfileFile gives. This only holds if no key is set twice. When a key repeats, ProfileFile replaces the value in place, and plain appending would produce different text. A repeat can happen when a written index number appears twice, when a subindex number appears twice in one index, or when a data type appears twice in the dummy table. SetsAKeyTwice checks for these three cases before building, and only then falls back to ProfileFile. I keep that fallback rather than dropping it, so that odd dictionaries still produce the same output. I switch Set and WriteValueKeys to string_view so literals and stored fields are not copied.

EstimatedSize only needs to be generous. Too small a guess costs a reallocation, not wrong output. The header needs cstddef and string_view. Tests should compare the output of both paths byte for byte, for a normal dictionary and for each of the three duplicate cases. They should also check that values containing CR or LF are written with blanks.